After a long listing is fetched, the transfer window's grid is slow to come up. Its columns are sized more than once per change, and each sizing is costly. The grid should show once per change with correctly sized columns, and the widths should stay what the standard delegate would produce.

Today, OnWorkerDone calls ShowGrid directly when a GetData run ends. ApplyChanges also calls ShowGrid whenever changes.grid is set and no run is going on. So a single change can be shown, and its columns resized, more than once. resizeColumnsToContents is expensive on a long listing, because Qt measures the rows on show and roughly the next thousand. I want a gridChanged_ flag, meaning the grid has changed since the view last read it. When a GetData run ends, OnWorkerDone sets the flag. If a question is open (asking_), OnWorkerDone calls ApplyChanges; otherwise it calls FinishRun, which probably reaches ApplyChanges and still needs a look. ApplyChanges ORs changes.grid into the flag, and only outside a run does it clear the flag, show the grid and update export.

The measuring itself also repeats work, because dates and names recur down a column. I'll add a GridDelegate to the header with a forward declaration, create it in BuildControls and set it on ssdbgItem. While ShowGrid sizes the columns, a Measuring scope on the delegate lets it measure each repeated text only once. The risk is that the widths drift from what the view would otherwise compute. The test should record the column widths, swap in a plain QStyledItemDelegate, shrink the columns, resize them to contents, and assert that the widths are identical.